Every version of a file group is a full copy today, so taking versions often costs a full copy's time and space even when nearly nothing has changed. A file unchanged since the newest whole version should be taken into the new version as one more name of that version's file. Anything that may have changed must still be copied: content, size, mtime, mode, owner, xattrs, or a file renamed into place. No later write, to a live file or to a restored one, may alter any version. Deleting an older version must leave newer ones intact, and a full copy must share nothing.

Right now version creation copies every file of the group into the new version directory. The snapshot core's copy takes only the group and the target version name. Nothing in it looks at an older version, so two versions never share a file's storage. I want the copy to hard-link a file from the newest whole older version when the live file cannot have changed since that version was taken.

The main question is how to tell that a file is unchanged. Comparing content costs as much as copying it, so I will use time. Each version directory gets, before its copy starts, a recorded time. A live file whose last change (ctime) lies before that time is unchanged since then. I take that time as the earlier of the creation time and the directory's own change time, read with an lstat after its creation record is written, minus a margin. The margin covers clocks on hosts and bricks that disagree, and KTSM_LINK_CLOCK_MARGIN_MS overrides it. Using ctime rather than mtime matters. A chmod, a chown, an xattr change and a rename all bump ctime, and a rewrite that restores the old mtime still bumps it. A version without the recorded time is never a link source, and neither is one whose copy the volume does not show whole. The source lookup needs the group lock so that no other process deletes the source while I link from it.

Hard links mean one inode carries names in several versions. So the live file must never be one of those names, or else writes would reach the versions. Restore must also copy rather than link back out of a version, which I need to check in the restore path. Deleting the older version only drops a name, so newer versions keep their data. A file that already has two names in the older version, like a.txt and dir/a2.txt, should still be one inode with two names in the new version. A failed lookup or link in the source must fall back to a copy. A full copy must skip linking entirely.

Other code has to change with this. The create-version fault sweep gains a step for the new setxattr and the lstat before it. A fault there must leave the creation record written but the version unchanged, with the first state still "1". The snapshot core's copy case grows an optional older source, with every file treated as unchanged. The crash test sets the margin to 0 and checks that a snapshot after an interrupted one shares nothing with it, so each of v1's files keeps nlink 1. The run environment has to let KTSM_LINK_CLOCK_MARGIN_MS through while still stripping the other KTSM_* variables.

In this test I set the margin to 0 so the test does not have to wait out the default two seconds. Each changed file gets an old timestamp before v1. Then each one gets one kind of change: content, size, mtime, chmod, chown, xattr, a rename of a twin over it, and a same-size rewrite whose mtime is set back.

The test then pins down the following. Untouched a.txt and dir/b.txt share inodes across v1 and v2. The two names of a.txt stay one inode. Every changed file gets its own inode in v2 with the live content, and is never the live inode. v1 keeps the old rewritten content. Writing the live a.txt, and writing a b.txt restored from v2, changes neither version. The restored file must not be v2's inode. Deleting v1 leaves v2 readable. A full v3 does not share content's inode with v2. At the end the test unsets the margin variable.